pelta-ctl can only reach a device through a local COM number. A device that sits behind ser2net or another RFC 2217 or raw TCP server cannot be used from the command line at all, although the window program can reach such ports. I want `--port` to also accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT`. I want `ports add URL` (optionally with `--com N`) and `ports remove` to keep such ports under a COM number in ports.conf. A network port that does not answer should fail with exit code 1 and one line that names its URL. Malformed input should be a Russian usage error that exits 2.

Today `--port` in pelta-ctl is a COM number. It is resolved through the map roots and the usual port layer, and the simulator tests exercise only that path. ports.conf, which probably already maps COM numbers to network URLs for the window program, is ignored by the command-line tool. So I need two ways in. One is a URL given straight to `--port`. The other is a COM number that ports.conf turns into a URL. I also need a `ports` command to edit that file.

For the end-to-end check I want the real network path, not a memory port. So I put the ser2net helper from tests/support/network_peers.h in front of the simulator's pty, in RFC 2217 mode. I then run `scan` over `--address 2-3` at `--speed 19200` against a simulator at address 3. The test pins three things. The exit code is 0. The first JSON object reports address 3. The simulator's second received line contains `speed=19200`, which shows the line settings travel through the RFC 2217 negotiation and reach the pty, not just the bytes.

For the failure case I take a port from `FreeTcpPort` that nobody listens on. I write `COM21 <url>` into `pelta/ports.conf` under the config directory by hand, in the form `ports add` is meant to produce. That keeps the lookup test independent of the add command. Running `--port 21 scan` over addresses 0-9 must exit 1 and print exactly one stderr line, starting with `pelta-ctl: ` and then the URL and a colon. That one line is the real requirement. Without it, scanning ten addresses over a refused connection could easily repeat the error per address, or name a COM number the user never typed.

Parsing errors belong in the existing usage table, which checks exit 2, one Russian line, and no port touched. I add these cases:
- an `ftp://` scheme, whose message hints `tcp://ХОСТ:ПОРТ`;
- `rfc2217://host` with no port, whose message hints the rfc2217 form;
- `ports add tcp://host:0`, since port zero is not usable;
- `ports add` with no URL, which points at `ports add URL`;
- `ports remove x`, which says `"x"` does not look like a port;
- `ports --com 3` with no subcommand, which also points at `ports add URL`;
- `--com` given to `read`, which must say `--com` does not belong to `read`.

So `--com` is accepted only after `ports add`.

Beyond the ctl parser and its port resolution, I need to check that the ctl's port opening goes through the same network layer the window program uses, so the reason text matches. Around this, the network-port tests and the ser2net helper can be tidied: the per-case lambdas become a small enum of peers, the form harness no longer needs its real termios ports option, and the helper's configuration writing gets shorter. The ctl test file needs the QDir and QFile includes.